When "move uncompleted items" meets a source page it cannot rewrite, the items still get copied onto today's page while the older pages keep them too. The same items then stand on two pages. If any page of a project cannot be saved, that project's items should stay where they were and the error should be reported on the status line. The other projects should still be moved.

Today Reschedule reads each project's past pages and appends the open items to today's page with SaveDayPage. Each source page is then rewritten on its own. When one source, such as the /proc symlink in the test, cannot be replaced, today's page already holds the items and the other sources may already be trimmed. The result is half done, with items duplicated. The fix is to treat a project's move as one unit: today's new text plus every source's trimmed text (CompletedLinesTrimmed) are applied together through a move journal. If any write fails, everything is put back and the failed path goes into statusMessages. A run cut short earlier, say by a crash, is finished first so its items are not gathered twice. Reordering the writes alone would not be enough, because any order leaves a partial state when a later write fails.

Page reading moves to a DayPageFolder, and the unchanged-text check is factored into PageReadsAs so the journal can skip pages that need no write. The test needs a second project, Work. It has to pin down five things: @Life's today page does not exist, @Life's yesterday page still reads "Stays\r\n", Work's today page reads "Moved\r\n", the status is "not saved: " plus the stuck path, and nothing is asked of the user.